When a slot's file is cut short, has a negative count, has sections past the offset limit, or is not a save at all (a program or a script put in the slot's place), the editor loads what it can. It shows the head and part of the rosters, leaves other boxes holding the previous file's values, and refuses "修改" with "存档未完整读取，不能修改". This half-loaded view is misleading.

Such a file should load nothing, just like a slot with no save. The status line should say "king1.sav 不像是存档文件", and writes that would touch it should be refused.

Today the status line is built by LoadStatus from a time, the slot, the save path, a read failure with its errno, how far the load got (LoadStage), and the panels whose edits were dropped. It has texts for several cases: a whole load, a cut-short load, a missing file, a file the reader flags as kNotASave, an unreadable file, and dropped edits. A file that is read without error but then fails to parse reaches the status line only through its stage. It gets the "cut short" text, which invites the user to trust a partial view. The window then fills panels up to that stage, and the rest keep another file's values.

The judgment "this does not look like a save" comes from parsing, not from reading the bytes. So I give the status input its own flag, likeASave, placed after the read failure. I could add another ReadFailure value instead, but the read did succeed here: failure stays kNone and error stays 0. ReadFailure::kNotASave already has its own text, "不是存档文件，未作修改", and I don't want to blur the two cases. A separate boolean keeps "could not read" apart from "read it, but it is not a save".

When likeASave is false the load shows nothing, so the stage is kNothing. The status text is "king1.sav 不像是存档文件", with no time prefix, the same as the missing-file text. Every existing row passes true and should keep its current text. That includes the cut-short text at kChildren, because LoadStatus still keeps that branch even if the window may no longer produce it. When a read failure and a false likeASave arrive together, the failure text probably should win, since nothing was parsed. My table doesn't cover that combination, so I'll check the order in LoadStatus.

Other pieces move with this. The struct gains the field and every caller fills it. The window empties the lists and selects nothing for such a file. The emperor and region "修改" refuse with "king1.sav 不像是存档文件，未作修改" before converting boxes. The roster "修改" buttons stay silent because nobody is selected. The fault-injection table collapses to kNothing for every load fault. The main-window and officials-in-window tests change from "shows what it read" to "loads nothing", and they check the status label.

In this test I add a column, likeASave, and a row, "not like a save". That row uses slot 1, no failure, error 0, likeASave false, kNothing and no dropped panels, and it expects exactly "king1.sav 不像是存档文件". The other rows gain true in the new column and keep their expected strings. That pins down that the flag changes the text only when it is false.